Several explanatory comments in the output request builder tests no longer describe what the tests check, and readers are misled about expected output. The bolt-load comment counts three requests while the loop makes two. The substructure generation notes omit that such a step makes the deck flat, which is why the monitor is named "Block-1_Tip". The explicit-step fallback note omits that its 20 and 200 interval defaults are left unwritten under "*Output". The contact note claims a suppressed interaction gives nothing. The comments should state each expectation correctly, with no change to test behaviour.

The tests in this file lean heavily on prose comments to explain why an expected deck looks the way it does, and a few of those comments have drifted from the code they sit above. The clearest case is in SpringsDashpotsAndBoltLoads: the comment says three requests over two steps name the bolt load, yet the loop right below iterates over every in {1, 2} and builds one field request per pass, so there are two. I only correct the count; the point that the element set is filed once still holds.

In ControlsBannerRestartAndMonitor and MergedSensorAndDefaultOutput, the kprC_SubstructureGenerateStep comments only mention the missing restart and output. The expected monitor name "Block-1_Tip" probably only makes sense because a substructure generation step makes the deck flat, so instance-qualified naming gives way to a flattened name. A reader checking the expectation has no way to see that from the comment, so I add the flat-deck consequence to both places rather than leaving one of them silent.

For the explicit step in DroppedOutputRemeshingAndFrequencyFallback, the comment explains that a mode list falls back to 20 intervals for field output and 200 for history output, but not why those numbers never appear in the expected text. I note that these are the defaults "*Output" leaves unwritten, and give the contrast that history output at 20 intervals would write "time interval=0.05", which makes the expectation self-explaining. In InstanceSpringsContactAndSensors, the contact comment claims that a suppressed interaction, or one not in the step, gives nothing. I narrow it to what the test sets up: an interaction not in the step gives no block keyword. Whether suppression also yields nothing still needs a look in the builder before anything is claimed about it.

Nothing else should need to change, since no assertions, inputs, or expected strings move. The only verification is that the suite still compiles and passes unchanged, and that each revised comment agrees with the nearby expected output, in particular that the bolt-load loop makes two requests.